Scripts can place controls on a form but cannot put one inside a container control such as a frame; the add call needs a way to say which control holds the new one, with a clear error when that control cannot hold others. A form opened for design runs its start-up Load handler as if it were running, which it should not. Tearing down the Lua host can let controls fire events or close forms into a state that is being destroyed. The embedding application also needs to know when a form is about to close for good, while its windows are still painted.

Today formAdd reads left, top, width, height and index from the options table at argument 4 and calls f.add with no container, although Form::add already takes a container and checks that it is on the same form and alive. I want an optional "container" field in that table. When it is present and not nil I resolve it with checkControl and check isContainer before going further, throwing DispException 5 with the control's key when it cannot hold other controls. This way a script gets a clear message at the call instead of relying on whatever the form layer does with an unsuitable parent. The field read sits inside a lua_istable check, so calls that omit the options table behave as before, and I pop the field so the stack stays balanced.

appLoad always calls the form's _Load global after loading its code. Load is a run-time event, so for a form in designMode I still load and run the code file, so the handlers exist, but I skip the _Load call.

The teardown problem is that lua_close releases every control and form the scripts held, and those releases can fire control events or close forms. controlEvent and formClosing would then call lua_getglobal and lua_pcall on a state that is halfway closed. I set an m_closing flag just before lua_close. controlEvent returns at once, and formClosing returns true so the close goes ahead without Unload running. That is simpler than trying to detach every site before closing, and it covers whatever order the state happens to release objects in.

For the embedder I add a before-close callback to the host. formClosing calls it when there is no Unload function, and when Unload ran without cancelling. That probably includes the case where Unload raises an error, if cancel starts out false. It is not called when Unload cancels, and it is not called during teardown. The header needs the setter, the member and an include for functional. Tests should check several things: a control added with a container ends up in that frame, a non-container gives error 5, a design-mode form loads without running _Load, destroying a host with live forms does not crash, and the callback fires once on a real close but not on a cancelled one.